The exclusion-zone code still writes its console output directly through the C stdio calls. This covers the per-zone echo lines like " add C_ROI circle x .. y .. r .." with the optional "(modify to v)" suffix, and the usage text for the ROI/EXCLUDED keywords. The rest of the library is moving to the program's common message layer for on-screen and stderr output, so this file now bypasses whatever that layer does with routing and ordering of output. Route this file's output the same way, without changing the wording or format of any message.

Right now echo_zone builds each zone description with std::printf. The kind string is "_ROI" or "_EXCLUDED" depending on is_roi, and the shape comes from shape_of, covering point, circle, rectangle and triangle. A second printf then ends the line, either with " (modify to %d)\n" when z.modify is set or with a bare newline. excl_usage hands one long concatenated literal to std::fputs on stderr. Neither call goes through the project's message functions. The neighbouring readers and the geometry code are switching to prg_screen for stdout-style output, prg_notice for errors, prg_write for raw text to a FILE*, and prg_flush_messages in place of fflush(stdout). If this file keeps raw stdio, its lines can land out of order with the rest, or skip any capture or redirection the message layer does.

The fix is a direct substitution. Each std::printf in echo_zone becomes prg_screen with the same format string and arguments, and the continuation line of the triangle case is re-indented to fit. excl_usage becomes prg_write(stderr, ...) with the same literal. I keep stderr as the destination for usage, as geo_usage does in the other file, instead of moving it to prg_screen. Usage has always gone to stderr, and the goal is to change routing, not the stream.

I considered joining each echo into one formatted string with prg_format and printing it once. That would change how a zone line is emitted if the message layer prefixes or timestamps each call, and I can't rule that out without checking. So I keep the two-call pattern: the main text first, then the suffix or newline. Whether prg_screen handles a call that carries no trailing newline cleanly still needs a look in its implementation. One thing to watch: the old usage string ends without a newline and relied on fputs writing it verbatim. prg_write should do the same with no formatting, which matters if the text ever contains a '%'.

A test should capture the messages for each zone shape, both with and without modify, and compare them byte for byte with the old output, including the leading space and the kind prefix letter. It should also check that excl_usage writes exactly the same text to stderr, with no newline appended.